When a user picks a recording through the open dialog, its folder is saved so the dialog can start there next time. The save and the load don't agree on encoding. The file is read as Windows-1251, but the folder is written in the locale's encoding, which is usually UTF-8. So a folder with a non-ASCII name, such as "Записи 2023", is not found on the next start. The last folder should be stored in Windows-1251, as one line without a terminator, so it round-trips reliably.

Today `chooseFileName` opens the last-directory file, attaches a `QTextStream`, sets its codec to Windows-1251 and reads one line. After the dialog returns a name, it reuses that same stream. It closes and removes the file, reopens it for writing and calls `stream.setDevice`, then streams out the directory part of the chosen path. As far as I know, `setDevice` resets the stream's state, including its codec, back to the locale codec. So the write goes out in the locale encoding, usually UTF-8, while the next read decodes it as Windows-1251. ASCII paths survive, which hides the bug; Cyrillic folder names come back garbled. The existing test even expects `toLocal8Bit()` output, so it has been locking in the wrong behaviour.

Rather than re-setting the codec after `setDevice`, I'd stop sharing one stream and one `QFile` between reading and writing. Reading gets a small helper that returns an empty string if the file can't be opened, instead of checking whether the device is open only after attaching a stream to it. Writing gets a helper that removes the file and writes the directory part up to and including the last '/'. It encodes those raw bytes through the Windows-1251 codec directly, so no stream state is involved and no line terminator is added. Both sides fetch the codec from one place so they cannot drift apart again. One limit remains: characters outside Windows-1251 cannot be stored faithfully, and that is inherent to the format. The file needs `QTextCodec` included now.

The test should pick a file inside a folder with a Cyrillic name. It should then check that the stored bytes are exactly the Windows-1251 encoding of the absolute folder path plus '/'. It should also check that the next dialog opens in that folder.